Object property lookup in movies before version 7 has to ignore case, and from version 7 it has to respect it. The own-property table is now being made faster, so the case rules need guarding at the object level, including after many deletions. A long name must fold in every letter. Setting a property under a different case must overwrite the existing value and keep the spelling it was first given. Deleting under any case has to work, and a second delete must report that nothing is there. After heavy deletion, the surviving names must still be listed in their original order.

Own properties are found through an index, probably with indexOf over m_index. The new hashing path makes that index case-aware. hashName folds each unit when the heap ignores case, taking four ASCII units in one 64-bit word with a lane trick and any non-ASCII unit one at a time through foldUnit. matchesKey compares a lookup name against a stored, already-folded key. The word trick is fragile in two places: the signs just outside A–Z, and the tail units past the last full group of four. A second risk is that removals which compact storage could leave the index pointing at the wrong slots.

I want a test on Object itself, not only through scripts. It uses a version 6 Machine and sets forty properties named PropertyNumber0 to 39. It removes the first thirty through an all-lowercase spelling, which should be enough deletions to trigger compaction. A second removal of PROPERTYNUMBER0 must return false. Every name is then looked up in upper case: the first thirty must be null and the rest must hold their values. That checks the hash and match after compaction with both ASCII and digit units, and with lengths whose tails are not multiples of four. Setting propertyNUMBER35 must replace the value of PropertyNumber35 rather than add a new entry. ownNames must then return ten names, starting with PropertyNumber30 and with PropertyNumber35 still spelt as first written at index 5.

A version 7 Machine covers the other side. A lowercase lookup and a lowercase remove must both miss. Setting the lowercase spelling must create a separate entry, so each spelling keeps its own value. Script-level tests elsewhere cover the sign characters, non-ASCII letters and letters beyond the first plane, so this test stays with the table's own bookkeeping.